Several parts of setup each keep their own private check on whether a listed name or path may be used. The file-removal step accepts a name that includes a device name such as NUL or COM1, or that ends in a dot or space, while the install side refuses it. I want one shared set of rules, so that removal refuses exactly the names that installation refuses.

In `CInstallManager::RemoveFiles`, each listed name is checked by a local `IsNameBelowFolder`. It refuses an empty name, a leading backslash or slash, any of `:*?"<>|`, and any component that is empty, "." or "..", treating both separators as splitters. It has no device-name or trailing-dot check. The install code has its own `IsSafeRelativePath`, which splits on backslash only and checks each component with `IsSafeElementName` and `IsDeviceName`. The removal-target code has a third set of helpers (`TextRefusal`, `Canonical`, `IsBelow`). These copies have already drifted apart. I am moving them into one common tool and calling `IsSafeRelativePath` from `RemoveFiles` in place of the local function, instead of adding the missing checks to this copy and keeping three versions.

One edge case needs care. `IsNameBelowFolder` accepted "/" between components, but the install-side function split only on backslash. I still need to check how the shared version handles forward slashes, so that a removal list written with "/" is not refused without notice. The `PathFindFileNameW` fallback for `FileName` is unchanged. A table test should cover the shared functions: "Apps\\Sub" is taken as relative, and full paths, "..", wildcards, streams, device names such as NUL or com1.log, and trailing dots or spaces are refused. A check in `RemoveFiles` should show that such an entry is traced and skipped.